The config form test file does not follow the project's formatting conventions, and neither do several neighbouring sources, such as the message grid, its tests and the config form itself. Some lines run past the column limit the rest of the code keeps to. In the test, the form's own header sits apart, above the gtest include, instead of sorted in with the other project includes. I want these files to read like the rest of the codebase so the formatter leaves them untouched and reviews of real changes are not cluttered by layout noise. Behaviour must not change.

The test includes "windows/OVConfigForm.h" first, on its own, before gtest and Qt. The other project headers are grouped alphabetically in a later block: config, game, starmap, then windows/OVDebugForm.h and windows/QSettingsStore.h. The formatter probably treats only a matching source file's header as the main include, so in a test file this one counts as an ordinary project include. It belongs in that later block, between starmap/ThreeD.h and windows/OVDebugForm.h. Moving it changes no behaviour, because the form header has to compile on its own anyway and the test does not rely on the order.

Several long lines run past the width the rest of the code keeps to. These are the one-line Checked helper in Viewer, the loop that compares each list item's text with items[i].Caption, and the EXPECT_EQ on the "attention" marker help text. Each gets broken the way the formatter would. Checked gets a proper function body. The loop body goes on its own indented line with the arguments wrapped. The long expected string moves to a continuation line. I leave the string's content alone, since the test pins that exact text.

The same pass covers the message grid model and its filter, the message center and goto dialog tests, and the config form source. In those, short one-line functions become full bodies, case labels get their statements on separate lines, and long ternaries and constructor initialisers wrap. It is purely formatting. The check is that everything builds and the existing tests pass unchanged, with the formatter reporting no further differences on these files.